The system value model cannot describe the per-source master volumes. Source types 1, 2, 3 and 5 each keep their own master volume in the source settings, and the output page's master controls need to read and write that byte through the same path as every other system value. Writing it must also queue the source settings for sending. The other source types keep no volume byte, and the model needs to say so.

Today ByteOf maps each SystemValue to its byte in g_DevSys, and ItemsOf says which items to queue. kMasterOn maps to system_data and queues nothing; the caller marks it. The source master volumes have no entries at all. They sit at pc_source_set[2 + type] for source types 1, 2, 3 and 5, so I am adding one value per type: kVolumeHiLevel, kVolumePhone, kVolumeAux1 and kVolumeAux3. Each writes its byte and queues kItemSourceSet, the same item kActiveSource already queues. Since that array now serves several values, I am renaming it from kActiveSourceItems to kSourceSetItems. I am adding a SourceVolumeValue(type) lookup that returns an optional, with nullopt for the other types. That way the master controls, which read kInputType, can check for "no volume here" instead of guessing at an index. A bare index computation would also accept types 0, 4 and 6, which have no volume byte.

In the tests, the table cases should cover a source volume write that queues Send(2,0), and kMasterOn still queuing nothing. A new test loops over types 0 through 6. It checks that a value exists exactly for 1, 2, 3 and 5, and that writing each one lands at pc_source_set[2 + t].